The hub class has grown into a catch-all, and the slot sound settings (sound, voice, CHIP, reverb, pads, sound library) sit among unrelated members. We want these settings owned by a dedicated slot-sounds part so the hub is easier to read and change. The voice panel keeps editing the active slot's voice and reverb exactly as before.

At the moment the voice panel's editVoice and editReverb lock the hub, copy the active slot's voice or reverb, apply the user's change, and write it back through hub.setSlotVoice or hub.setSlotReverb. Those setters, along with the rest of the slot sound operations and the sound library, are declared directly on the hub. The hub is taking them out and exposing them through a single accessor to a separate object. The panel's own logic is fine; only the call target moves. So I route both calls through hub.slotSounds() and include the new header, since the hub header now only forward-declares the type. I leave the early return and the copy-modify-store pattern as they are.

The same rename is needed in the CHIP panel, the sound browser tests and the apply benchmark. Existing tests should keep passing after the rename, for example the one where setting a voice marks the sound as edited and restoring it clears the mark. What matters is that a voice or reverb edit from this panel still reaches the active slot.